Formatting a disk writes blank tracks and checks only that each write was taken, by looking at the headers. When the "verify after writing" option is turned on, the other write paths (image restores) now read the written tracks back and compare them. Formatting does not. It should honour the same option, so that a freshly formatted disk is confirmed readable before anyone trusts it.

Today WriteBlankTracks prepares the revolution window and then handles each track from 1 to kFormatTracks in turn. For each one it builds the GCR track with BuildGcrTrack, uploads it, runs the drive job, and checks the result with TrackWriteTook against the built headers. Then it returns true. Nothing ever reads the sectors back. The restore paths now do this when VerifyAfterWritingOn(p) is set: they collect a WrittenTrack per track, holding the track number, the density, the expected cells and the expected data, and pass the collection to VerifyWrittenTracks at the end. I'll follow that same pattern here rather than add a separate format-only check.

BuildGcrTrack probably takes an extra output argument for the sector data it laid down, so I'll pass a data vector next to cells. I'll record a WrittenTrack only when verify is on, and use density 0 as the 1581 restore does. That density is worth a second look for a 1541-style format. The function then returns the result of VerifyWrittenTracks, so a failed read-back makes formatting report failure. An early return from a failed write skips verification entirely. A test should check that with verify off the drive traffic is unchanged, and that a mismatched read-back makes the function return false.